The simulated service prints one line for every request it handles and for every refused readiness check. During measurements that output costs time and buries the results. I want a command-line option, `--quiet`, that suppresses these per-request and per-refusal lines so runs stay clean and timing is not skewed.

Today `simulated_service` handles a message through `model_.handle`, which fills a note. It prints that note with `print_line` as soon as the request arrives, before `delay(options_.delay_ms)` and the `facade_reply`. It prints on arrival on purpose, so that a delayed reply is visibly pending. The readiness-check callback in `main` also formats "readiness check[N] refused" and prints it every time it refuses. Nothing can turn either line off, so a measurement run pays for console output on every request.

I am adding a `quiet` boolean to `service_options`, parsed from `--quiet` and described in the usage text. I am also guarding both `print_line` calls with it. The arrival comment stays, reworded above the guard. I am keeping the note computation and the refusal counter unconditional, because `model_.handle` fills the reply and the `refused` count has to keep counting. Only the printing is skipped. Error output when `facade_reply` fails is probably still wanted, so I am not gating that path. A test should pin down that with `--quiet` the reply and the refusal behaviour stay the same and neither line appears. Without the flag, output should be unchanged.